The generator's byte-for-byte determinism is checked in two places. The music tests launch the media generator twice to compare telvar.ogg. The media test runs it twice as well, but it skips the music file. That is redundant work, and it splits one concern across two suites: "every run makes the same files" should be a single media check that covers every output, the encoded music included, and confirms the music is produced at all. The music tests should then only decode and listen to the track: its format, length and where its loud attacks land.

Right now the music test file has a MusicGeneratorTest case, WritesTheSameBytesOnEveryRun. It makes a ScratchFolder under the temp directory, named with getpid. It runs VANTOR_MEDIAGEN through std::system into "first" and "second" and compares the two telvar.ogg files with its own ReadBytes helper. Meanwhile the media test GeneratorMakesTheSameBytesOnEveryRun does the same double run into its own root, compares every file FilesUnder returns, and skips telvar.ogg with a `continue`, because its comment says the music has its own tests. So the generator runs four times for one property, and the rule for which file gets compared where is easy to get wrong.

I'm folding the music into the media test rather than keeping a music-only copy. The media test already has both runs' outputs in hand, so dropping the skip costs nothing. I'll also assert that telvar.ogg appears among the listed files. Without the old music test, nothing else would fail if the generator silently stopped writing the ogg. The loop then compares every file, and the comment changes to say the music is included.

In the music test file I delete the generator case, ReadBytes, ScratchFolder, and the includes only they needed: unistd.h, cstdlib, filesystem and fstream. I keep iterator and the rest, since the remaining helpers may still use them. The header comment should now say that same-bytes-every-run is a media test. The music tests keep decoding MUSIC once and checking format, length and onsets. VANTOR_MEDIAGEN may then be unused by this test target, so the build definitions probably need a look.